Several tests compare user-facing error messages against a hard-coded "File too large". That wording is one C library's text for EFBIG, so on a system whose library words it differently these tests fail even though the program behaves correctly. The expected message should be built from the platform's own description of the error, so the tests check behaviour and not one library's phrasing. Separately, the sizes at which a data file is accepted or rejected as too short, too long, or shorter than its record count claims are not pinned exactly. They should be, so that an off-by-one in loading is caught.

The test that writes a reading into a file under a size limit expects the message to contain ": File too large." literally. The program probably builds that text from the system's error string, and "File too large" is only what one C library says for EFBIG. I will build the expected text as the path, then ": ", then std::strerror(EFBIG), then the rest of the sentence. That needs <cerrno> here; <cstring> is already included. The same hard-coded wording appears in the conversion, download and wizard tests, where EFBIG or ENOENT messages are compared, so those get the same treatment. Changing only this file would leave the suite tied to one platform.

The loader already distinguishes None, TooShort, CountBeyondEnd and TooLong, but the existing tests use convenient sizes and do not sit on the edges. I want one table-driven test with the arithmetic stated in a comment: 5335 bytes of fixed areas, 179 bytes per record, an 8-byte trailer, and a count of at most 65535. That gives 5343 bytes for an empty file, 5880 for three records, and 11736108 for a file as long as one holding 65535 records. Each boundary gets a case exactly on it and a case one byte past it: 5342 should be TooShort, 5879 should be CountBeyondEnd because three records are claimed but the last is a byte short, and 11736109 should be TooLong.

To build each case I take MakeDataFile with the trailer and resize just before the trailer. I insert zeros to lengthen or erase bytes to shorten, so the trailer stays at the end and only the body length moves. The long cases keep a count of 3 but pad the file out, which pins that the upper limit concerns total size and not the claimed count. A longer file with a valid count is already known to be accepted. An ASSERT_EQ on the final size guards the arithmetic, and SCOPED_TRACE names the failing row.

Each case checks three things: Load returns 1 only when the expected error is None, LastLoadError matches the expected error, and ReadingCount equals the record count when loading succeeds. A fresh HhuDataFile per case keeps earlier loads from affecting later ones, and a single path name is reused and rewritten each time.